The status check can trust stale knowledge. After a committed record is rewritten, the stat cache still says certain working files are clean, but it judged them against the old record, so a real difference can go unreported. The scan must also be able to work out a base record's content digest without building a full record for every file. That matters for large trees of clean files.

Today ResolvedDigest and FromCache only take a whole TMyFile. FromCache finds the cached copy by name and checks that LinkVersion matches and the copy is not deleted. The loader's jobs are being cut down so that they keep the base record as a position instead of a pointer, so I need a resolve that works from a container and a position and makes no record. I'll move the logic into one private ResolveDigest that takes the name, LinkVersion, the container's version and the record's own digest. The record-based and position-based ResolvedDigest both call it, so they cannot drift apart. FromCache becomes a thin wrapper over a new CachePosition that returns -1 where it used to return null, including when the cache is damaged and the warning is set.

For the stale cache, patching entries one by one isn't sound. Every entry marked clean was compared with the records as they stood, and I can't tell which comparisons still hold. ForgetStatCache therefore takes the write lock, deletes Stat.dat, and resets the in-memory cache to load later. The paths that rewrite a committed record still need a look so that they call it first.

Tests should check three things. First, a file that was clean before a record is rewritten, and now differs from the new record, is reported as changed. Second, the positional resolve agrees with the record-based one. Third, it falls back to the record's own digest when the holder is missing.